When a fatal error stops a mesh partway through loading, the exit still destroys the mesh, and its destructor writes a material file of defaults over the tuned values on disk. A failed load should leave existing material files untouched. Meshes that are never loaded should still write their empty file at exit.

Right now `Mesh::~Mesh` calls `saveMaterials()` unconditionally. The show's meshes are static objects, so the exit after a fatal message still runs their destructors. If loading died before `loadMaterials()` ran, for example on a polygon with more than 3 vertices, an unsupported mapping mode, or a missing instance node, the mesh holds default materials and overwrites the tuned file. I'll add a `materialsRead` member and set it in `loadFromFbx` right after `loadMaterials()`. The destructor will then save only when that is set or the name is empty. A mesh that was never loaded has no name and still writes its empty file, so the existing unloaded-mesh test keeps its meaning. I could instead skip the save whenever a fatal error is pending, but that needs global state. Tracking how far the load got is local and precise.

Tests that fill in meshes by hand and expect files to be written on destruction now have to set `materialsRead`, as the Demo destruction test does. A new test should break the scene in each of the three fatal ways, with tuned files for `quad` and `quad_(1)` already on disk, and check that those bytes are unchanged afterward.